The agent host's configuration has no way to describe other agents. We want a peers section in the agent file that gives this agent's listen address, its own key pair and a list of peers, each with a node id, an address and a public key. Bad settings must be refused with a clear message that never quotes a key value. The secret key must not appear in the tree handed to operators. A file that holds a secret key must only load when it is readable by its owner alone, and the error should tell the user to chmod 600.

Today the agent configuration reader handles the socket path, the node id and the plug-in list. The only test for a bad file is the one that checks a missing file is reported by name. There is nothing for agent-to-agent requests. The peer transport and the CURVE server side expect the config to supply a listen endpoint, this agent's public and secret keys, and a lookup from a node id to a peer's endpoint and public key. So the reader has to parse "/agent/peers" into a peer configuration that has `listen`, `publicKey`, `secretKey`, a `peers` vector, `find(node)` and `hasKeys()`.

Address handling is where most of the detail sits. A bare port means loopback, so "7301" becomes "tcp://127.0.0.1:7301". "[::1]:7302" becomes "tcp://[::1]:7302". I want the positive test to check both forms, and to check that the peer order and the lookup by node id work. It should also check that `find` on the agent's own node id returns null. The negative cases are port 0, a port above 65535, an empty host, IPv6 without brackets and a host containing a slash. I'll put them all in one table-driven test with a SCOPED_TRACE per case rather than many near-identical tests.

The key checks also go into that table. It covers a missing key, a missing secret key, a value that isn't a 40-character key, and a public key that doesn't belong to the secret key. For peers it covers a missing node, the same node listed twice, a missing address, and a public key that isn't one. One more case has peers configured but no node id at all. That case isn't checked inside `readPeers`, which only reads the peers element. The top-level load probably has to refuse peers without a node id, and I still need to look at where that check goes. For every case the test asserts three things. The call fails. The error message is non-empty and doesn't contain the secret key. `hasKeys()` stays false, so a half-read config never leaves keys behind.

Operators are given the parsed tree, so the secret key has to be taken out of it once it has been read. Cutting just that one node from the tree is enough; copying or filtering the whole tree would be more work for no gain. The positive test serialises `config.tree` and checks that neither the key value nor the "secret_key" element name survives, while "public_key" does. That last check stops the test passing by accident if the whole peers element were dropped.

The file-mode check only matters when a secret key is present. An earlier test in this file loads a config from a temporary directory, and the test helpers already write it out with `QXL::str2file`. The new test writes a file that has a secret key and tries modes 0644, 0640 and 0604, each readable by someone other than the owner. Each must fail with "chmod 600" in the message and leave `socketPath` empty, so nothing was applied. Then at 0600 the load must succeed and `hasKeys()` must be true. The test calls `::chmod` and uses `mode_t`, so it needs `<sys/stat.h>`.

The tests rely on `agenttest::KeyPair::make()` to produce matching CURVE pairs, and the server tests use it too. I should check that the shared test helper provides it and that `QXLAgent::configElement` is visible here. I assume `configText` wraps the agent element the way the existing tests already do.